Every window wires up its F1 help key and its menus by repeating the same half-dozen lines of QAction setup. The copies invite drift in object names and shortcut handling. The forms should share one way of doing this, so that behaviour stays identical and each form reads shorter.

In About1::createControls, F1 gets a hand-built QAction. The action is named "HelpKey", takes QKeySequence::HelpContents as its shortcut, and is added to the window. It is connected to host().showHelp(HelpContextId, this). Form2 has the same block, wired to mH_Click, and Form2 and Form25 also build their menus and items by hand. I am moving all of this into shared helpers. The F1 one is onHelpKey(widget, callback). The others make the menu bar, menus and items (with an optional checkable flag) and connect clicks. I prefer free helpers over a per-form lambda like the one Form25 already has, because those lambdas only work inside a single form.

The helper has to keep the "HelpKey" object name, the HelpContents shortcut, and the action's parent and window, since tests or lookups may find the action by name. Form25 has a toggle-reversal that keeps a check mark from flipping on its own, and it needs a look to make sure it survives the rewrite. A test should find the "HelpKey" action on About1, check that its shortcut matches HelpContents, and check that triggering it reaches showHelp with HelpContextId.